Filtering KWin window ids is quadratic. Both the ids sent to KWin and the ids read back from KWin's JSON reply are de-duplicated by scanning lists again and again, so large or hostile inputs cost far more than they should. The kept ids, their order and the dropped-id warning should stay the same.

In `KWinScriptChannel::State::Act` each candidate id passes `IsKWinWindowId` and is then checked against `valid` with `std::find`. `valid` can hold at most `kMaxWindows` ids, so the cost stays bounded, but each id still pays a linear scan. `ReadKWinIds` is worse. For every string in the reply it searches all of `asked` and, when the id was asked, all of `ids`, so the work grows with the reply length times the number of asked ids, and the reply comes from outside. I'll track what has been seen in a `std::set`. That is cheaper than sorting and keeps the output in first-occurrence order, which callers probably rely on. In `Act` the id goes into `seen` only after `IsKWinWindowId` accepts it. In `ReadKWinIds` I'll build the set from `asked` and erase each id as it is matched, so one lookup both filters out unasked ids and drops repeats.

Behaviour must not change. Duplicates and malformed ids are still left out, the `kMaxWindows` cap still stops the loop, and the log still counts `ids.size() - valid.size()` as dropped. Tests should check that repeated and unasked ids are removed while first-seen order is kept. The affected test file also needs a look.